The table that maps encoding declaration names to code pages packs several entries onto each line, with uneven column padding, and it no longer lines up. It is hard to scan, hard to review when an alias is added, and any one-entry change churns the neighbouring entries on the same line. The lookup in CodePageForEncodingName also runs past the line length the rest of the file keeps to. I want the table laid out one alias per line and the lookup wrapped to fit. The aliases, their code pages, their order and the lookup behaviour must stay exactly as they are.

Right now kEncodingNames is a flat constexpr array of EncodingName pairs. It is written with four entries per line, and the padding between them is inconsistent. The rows that use kUtf16LeCodePage and kUtf16BeCodePage are wider than the rest, so the columns drift. The cause is probably that those constants were renamed or substituted after the table was first aligned. Either way, the result is a grid that looks tabular but isn't. CodePageForEncodingName then does a std::find_if over the array with EqualsIgnoringAsciiCase. If nothing matches, it falls back to NumberedCodePage(name). Its find_if call, with the lambda on the continuation line, is also too long.

I could realign the multi-column grid, but that only postpones the problem. The next constant name of a different width breaks the alignment again, and every new alias reshuffles a whole row, which makes the history noisy. One entry per line is what a formatter settles on without help. It also keeps each alias on its own line, so adding or dropping one touches a single line. For the lookup, I put the call on its own line after the `=`, with the lambda on a continuation line. That keeps the call as it is and just makes it fit.

The main thing to guard against is changing behaviour while reflowing text. I keep every alias and its code page exactly as written, including the several names that map to 936, 932 and 949. "utf-16", "ucs-2" and "unicode" all still point to kUtf16LeCodePage, and "utf-16be" still points to kUtf16BeCodePage. The order matters too. find_if returns the first match, so order only decides things if two entries compare equal case-insensitively. None do as far as I can tell, but I keep the order anyway. The trailing "koi8-u" entry already sits on its own line and stays as it is. The fallback to NumberedCodePage for names like "windows-1252" or "cp1251" is untouched.

No other code should need to change for this. If the project has a formatter config, I should check that it produces this same layout. Otherwise the next automatic format pass would undo it. That is worth a look, but I won't assume what the config says.

Tests should pin the mapping, not the layout. I'd check a few names from across the table: "UTF-8" in mixed case resolving to CP_UTF8, "utf-16be" to kUtf16BeCodePage, "Shift_JIS" to 932, "iso-8859-15" to 28605, and "koi8-u" to 21866. I'd also check that an unknown name still falls through to NumberedCodePage. Going further, a test could assert the array size and that no two entries collide case-insensitively, so a later edit that drops or duplicates a line is caught.